This source file currently holds two different things: the low-level helpers that join paths and read and sort directory entries, and the full implementation of the `File`, `Folder` and `FileList` object model built on top of them. That makes the file large and couples the browsing classes to the raw directory-reading code. I want the object-model implementation to live apart from the helpers, so each part is easier to read and change on its own. Behaviour must not change: same ordering, same lazy stat, same read-only handling.

Right now this translation unit defines `JoinPath`, the name-ordering helpers such as `FileNameOrder`, and then also the member functions of `File`, `Folder` and `FileList`. `File` keeps a shared `EntryExaminer`, the folder path and a `DirEntry`, and only runs `Examine` the first time `Detail()` is asked for, caching that with `m_examined`. `Attributes()` returns the raw attributes when `statOk` is false, and otherwise asks the examiner for the read-only state once, caches it in `m_readOnly`, and ORs in `attr::ReadOnly`. `Folder` builds sub-folders in `NameOrder` with `NameKind::Directory` and hands back a `FileList` that sorts its packed names with `FileNameOrder` at construction and indexes through `m_order`.

The need is organisational rather than a bug: the model classes are a separate concern from reading and sorting names, and mixing them means every edit to one recompiles and clutters the other. So I take the `File`, `Folder` and `FileList` definitions out of this file and leave only the helpers here. The alternative the file itself hints at, putting the helpers into the anonymous namespace and keeping everything together, solves nothing about the size or the coupling, so I go with moving the classes out.

The tricky part is visibility. The moved code calls `JoinPath`, `ReadSubDirectoryNames`, `ReadFileNames`, `NameOrder`, `FileNameOrder`, `RawNameAt` and `ShownName`. Some of these sit near or inside the unnamed `namespace {` block, and anything with internal linkage cannot be reached from another source file. I need to check each one and make sure the ones the model uses are declared in a header and defined outside the anonymous namespace, otherwise the build fails at link time. The build configuration also needs the new source listed, which I still have to check. The `<QFile>` include probably served only the moved code; I drop it here and confirm the remaining helpers compile without it, while `<QDir>` stays because the helpers still rely on it.

When relocating the bodies I copy them unchanged, because the subtle behaviour lives in the details: `Folder(QString path)` copies `path` into `m_path` before moving it into `m_shownPath`, and changing that order to a double move would leave one member empty. `FileList::operator[]` maps the caller's index through `m_order` before calling `Raw`, and `Name()` falls back to the whole shown path when there is no separator. Losing any of these would change results silently.

Tests should pin down what callers see rather than where code lives: files come back from `FileList` in the same sorted order, sub-folders in directory name order with shown paths joined correctly, `Detail()` examining only once, `Attributes()` omitting the read-only bit when stat fails and including it when the entry is read-only, and `AttributesWithoutReadOnly()` never including it. If those pass before and after, the split is safe to land.